Rendering a particle emitter with many live particles costs more per frame than it should. For every particle, the emitter looks up its animation keys three separate times: once each for colour, scale and spin. It also asks again for the absolute opacity and the texture rectangle, and when the particle spins it rotates all four corners one by one. I want each particle's quad built with one key lookup and only the per-frame work that is really needed. The drawn output must stay exactly the same, including colour, size, spin and texture coordinates, and the public colour, scale and spin queries must keep their current results.

Right now `RenderParticleQuad` calls `ParticleScaleAt`, `ParticleColorAt` and `ParticleSpinAt` for each particle. Each of these calls `FindParticleKeys` on its own and then interpolates a single channel, so every particle walks the key list three times for the same age. The same function also calls `GetAbsoluteOpacity()` and `Rect_->GetRect()` per particle, even though both are fixed for the whole frame. `Render` already calls `GetAbsoluteOpacity()` once more for the draw calls. The corners are built as four full vectors from chained add and subtract calls. When the particle spins, each corner is moved back to the origin, transformed by the rotation matrix and moved back out again.

The fix for the key lookups is a private `KeyValuesAt` that finds the keys once and returns colour, scale and spin together in a small `TKeyValues` struct. I keep the existing behaviour exactly. Colour goes through `InterpolateColorClamped`, and scale is clamped with `std::max(0.f, ...)`. If `FindParticleKeys` fails, the result is all zeros, as the three old functions each returned. The public `ParticleColorAt`, `ParticleScaleAt` and `ParticleSpinAt` become thin wrappers over it, so callers outside rendering see no difference. `ParticleSpinAt` still sets `NonZero` from `Spin != 0`.

For the values shared by every quad, I bundle the inverse matrix, the three local camera axes, the opacity and the texture rect into a `TQuadFrame`. `Render` builds it once and passes it by reference. This replaces the four loose parameters and the per-particle getter calls. `Render` stops overwriting its own `Direction`, `Right` and `Up` and writes the normalized local axes into the frame instead. The draw loop then uses `Frame.Opacity`, so opacity is read once per frame rather than once per particle plus once more. The header declarations have to change to match the new signature.

For the geometry, every corner is P plus or minus the half-scaled right axis plus or minus the half-scaled up axis. Rotation is linear, so turning the two offset axes about `Direction` and then combining them gives the same corners as turning each corner about P. That means two matrix transforms instead of four. I pass the offsets with w set to 0 so the transform treats them as directions, which matches how `Local` already handles the axes. I then write the vertex components directly using sign tables that reproduce the old corner order: lower-left, lower-right, upper-right, upper-left. The U and V tables stay as they are, so the texture mapping is unchanged. I considered keeping the `TqeVector` corner array and only hoisting the lookups. Working in scalars avoids building the intermediate vectors and keeps the rotation to two transforms.

I need to watch the edge cases closely. A particle whose age finds no keys gets scale 0 and colour 0. That gives a degenerate quad at P, as before. Negative interpolated scale still clamps to zero. Spin that is exactly zero skips the rotation. The old code might have differed slightly if `qeVectorSubtract` carried a non-zero W into the transform. I should check that `qeRotationMatrix` has no translation part so the results match. Float results may also differ in the last bits because the additions happen in a different order, so exact bit equality is not guaranteed.

A test should render an emitter with known keys and compare the vertex positions, colours and UVs against values computed from the old corner formulas. It should cover no spin, a nonzero spin, a scale that interpolates below zero, and an age outside the key range. It should also check that `ParticleColorAt`, `ParticleScaleAt` and `ParticleSpinAt`, including the `NonZero` flag, still return the same values.